Reading a whole file into a string is written out by hand in many places across the launcher: settings, the log view, cached pictures, news cache, user dirs, test profiles, accounts and the CA file hook. The copies differ slightly, since some ignore stream errors and some do not. The launcher should have one shared way to read a whole file with consistent failure handling, so the behaviour is the same everywhere.

In this setup file, an anonymous-namespace read_whole opens the file in binary mode and slurps it through an ostringstream. It returns nullopt if the open fails or the stream goes bad. The pictures code has a near-identical copy. The log, news cache, user-dirs, test-profile and account code each inline the same pattern. The HTTP test hook has a Result-returning variant that never checks bad(), and so do user-dirs, test-profile and account. The demo service's helper header already declares read_whole_file with exactly the semantics this file's read_whole has. So I'll promote that one into a shared main/files.h rather than inventing a new signature. The demo header then just includes it.

Here, both call sites keep their nullopt checks unchanged, and I drop fstream and sstream. Elsewhere, the HTTP hook loses its Result error string, so it must build "cannot read " + ca_file itself. Sites that skipped the bad() check now treat a read error as failure, which is a small behaviour change worth noting. A test should pin down that a missing file gives nullopt and that binary content round-trips intact.